A .osm.bz2 file cut off partway through the header of a following stream (for instance just "BZ" at the end) is not reported as incomplete today. It is either accepted, with the stray bytes ignored, or treated in a way that does not match how the stream layout scan judges the same bytes. Both reading paths should report such a file as incomplete. Callers and tests also want to know which path decoded a file.

Right now decodeInOrder only checks whether the next three bytes are "BZh". Anything else counts as the end: the file is damaged if it is at offset 0, and otherwise it is trailing bytes that get ignored. A file ending in "B" or "BZ" therefore passes as complete, even though it is clearly the start of another stream that was cut off. The check also never looks at the level digit. The layout scan is getting a shared afterStream helper that tells apart a full stream header, a header cut short at the end of the file, and anything else. I'll use the same helper here so both paths agree. A cut header throws incompleteMessage, and no header at offset 0 still throws damagedMessage. I'd rather not duplicate the byte checks locally, because they would drift apart from the layout scan again.

decodeBzip2 will also return which path it took, Parallel or InOrder. That lets tests confirm that a given fixture really goes through the fallback, not just that the text comes out right. Its callers probably need a look, since they currently expect void.

Tests should cover a valid stream followed by each prefix of "BZh" and check that the result is incomplete, not success. They should also cover trailing bytes like "BZx", which are still ignored, and a "BZh" with a bad level digit, which is probably ignored as well.